The simulator presents a bay's drive nodes under /dev but nothing of the host side: there is no /sys view of the drives and no way to show that the host is using one. The tool is gaining `--only-idle`, which refuses drives the host is using. To test that option, the loaded bay must also present a host tree. Stat, open and directory scans should see it, and its drive numbers must agree with the nodes.

Today `load_from_environment` stores the bay and the trace path, and every intercepted path goes through `classify_path` against the drive nodes only. `node_stat` works out a minor number inline from the trailing digits of the node name, and falls back to the drive index when there are none. I want a host tree built from the bay right at load, so the stat, open and scan hooks can ask about host paths before the node classification runs. Those hooks need a plain "absolute, lexically normal path" helper, `normal_path`, that returns false for a null path. Like `classify_path`, it must leave the caller's errno untouched, because `absolute_path` may call getcwd. I restore errno on every exit through a small RAII keeper, not by saving and restoring it by hand at each return.

The digit parsing moves into `node_number`. That way the host tree and `node_stat` probably derive the same number for a drive, and st_rdev cannot drift from what the host files report. Elsewhere, open fds now carry a host path, and lock files and `release_record_locks` key on that path. A lock that is taken must also leave errno as the kernel's would.

Tests should pin down several things:
- host paths stat and open correctly, and scanning a host directory lists its entries;
- minor numbers match for nodes with and without trailing digits;
- errno is unchanged after calls that fall through.